Some computation steps need to run outside the full command flow, and today that cannot be done without copying it by hand. Such a step should still refuse to start while another computation is running, and should mark the UI busy while it runs. It should also close out the monitor window with a success or failure state and report read errors afterward, just as full commands do.

CommandRunner already has the pieces a run needs. A `computing_` flag marks that a computation is active, `BusyScope` holds the busy state, `Ask()` and `Monitor()` give a step its prompt and progress hooks, the monitor window (`TForm2` via `window_.MonitorWindow()`) has an `EndRun` call, and `ReportReadError` turns a `ReadErrorRecord` into a message. I add a `RunStep` method that takes a `ComputationStep` and wires these together. I don't copy that sequence at each call site, because copies would drift. If `computing_` is already set, it returns a result with `Cancelled` set and does not run the step.

Ordering matters here. The monitor's `EndRun` gets success only when the result is neither `StoppedOnError` nor `Cancelled`. It must be called while the busy scope is still alive, and `MonitorWindow()` may be null. The read error is reported only after the scope closes, so the message box does not appear while the runner still looks busy. Tests should check that a re-entrant call comes back cancelled without running the step, and that a read error is reported exactly once. Callers that currently run steps directly probably need switching over.